When the message hub reads its settings, it checks the size of every linked file one request at a time. A long link list, up to thousands of files, therefore takes a very long time to validate. A single missing file refuses the whole list anyway, yet every other link is still asked before that happens. I want the links checked side by side, within the machine's usual limit on parallel transfers. The first failure should settle the outcome at once, and closing should still stop the work promptly.

Today SettingsThread handles a list whose links keep the settings URL's scheme by walking the links in order. For each one it calls the blocking ProbeRemoteFile and checks m_bClosing between calls. It keeps the size only when it is above 0 and no more than the 32-bit maximum, and stores 0 otherwise. Any 0 refuses the list, so the total time is the sum of every HEAD request. With a failing link late in a big list, all that waiting buys nothing.

I'll gather the URLs and hand them to ProbeRemoteFiles, which runs the probe handles in one multi handle. The concurrency cap is MaxParallelTransfers of the processor count, the same bound the downloads use, so the hub never opens more connections than a transfer would. I'm not spawning a thread per link because that would not reuse connections and would have no bound. I'll run it in E_PROBE_STOP_AT_FAILURE mode, since one failed probe already refuses the list. It will also take &m_bClosing, so shutdown can cut the batch short, and I return right after it if closing was set. A link whose probe never finished is missing from the result map and must get size 0. The 32-bit clamp moves into the probe layer, so I need it to report oversize files as 0, and <limits> can go.

Tests should pin down several things. Exactly one HEAD per link and no GET. The peak number of open connections should equal the bound, with no more connections accepted than that, so connections are being reused. An early 404 must refuse the list without waiting for stalled probes. The ten-thousand-link integration row should finish well inside a much shorter limit.